Replacing a table stages the new rows in a copy with one fixed name. When a second program on the same database files, such as the segment setup running beside the client, replaces the same table at the same time, both use that one copy and interfere. Each process should fill a copy of its own. A copy left behind by a process that has ended should be cleaned up, and a running process's copy should be left alone.

At present stagedName() returns "<schema>.<table>_staged", so there is one copy per table. The header says only one replacement of a table may run at a time. That holds within one process but not across processes. The current note that a stale copy "is made anew by the next one" is exactly the problem: the next replacer cannot tell a stale copy from one that another live process is still filling. I plan to add the process id from QCoreApplication::applicationPid() to the name. Then two processes never share a copy. A new helper, dropCopiesOfEndedProcesses, called from begin(), can drop leftovers by listing the schema's tables that start with "<table>_staged_". It parses the suffix as a pid and drops the table only when kill(pid, 0) fails with ESRCH. Names that do not parse, that do not fit pid_t, or whose process still exists or cannot be signalled (for example EPERM) are kept. Pid reuse can keep a copy alive for longer, but it never drops a live process's copy.

Tests that put triggers on the staged names need the pid suffix. One new test should create a copy named for a process that has already exited and one named for the parent process. It then checks that after an install only the parent's copy remains.